With -j 1, the read-ahead thread can hold more memory beside the file being examined than the documented bound allows. The next file may be read while another is held if it is up to what a read buffer keeps between files. That buffer also keeps that much between files. An early digest of up to 16 MiB runs alongside as well. Together these can go well past "the largest file plus 32 MiB". The run's memory should really stay within that bound. The documentation should say plainly that with -j 1 the next file is read and digested while the current one is examined.

Today, with -j 1, ReadAhead reads the next file on its own thread while the current one is examined. It has two buffers. The first comes from scanReadBuffer(), which probably keeps kRetain bytes between files. The second is a ReadBuffer with capacity kMaxFileSize + 1 that keeps nothing. A file counts as large when the walk found it bigger than ReadBuffer::kRetain, and takeBuffer(large) then waits until both buffers are free. Otherwise any free buffer will do. Separately, a DigestTask is started early when the content is at most kEarlyDigestUpTo, 16 MiB, and chooseExtractor finds an extractor.

The bound breaks because of how these pieces add up. The file ahead can be as large as kRetain while another file is held. The first buffer can keep kRetain between files. The early digest has its own 16 MiB threshold that is unrelated to either. If kRetain is 32 MiB, as the header's figure suggests, the memory beside the examined file can approach twice the promise. The three numbers were never tied together.

I plan to tie them to one value, kAheadUpTo, set to half of kRetain. The first buffer is built with kAheadUpTo as what it keeps, instead of coming from scanReadBuffer(). The large test compares the walk's size against kAheadUpTo. The early digest condition uses kAheadUpTo in place of kEarlyDigestUpTo. Beside the examined file, the file ahead is then at most kAheadUpTo and the retained buffer at most kAheadUpTo, so the total stays within kRetain. For a mapping, only the digest of the file ahead matters, and it is capped the same way. I also name kCapacity for the shared kMaxFileSize + 1 so both buffers plainly have the same capacity.

I could instead shrink only the early-digest threshold, or keep scanReadBuffer() and lower only the large threshold. Either way one of the three terms would still be free to grow, and the comment would have to list exceptions. Deriving all three from one constant keeps the arithmetic in the comment true by construction.

Some edge cases. A file of exactly kAheadUpTo is not large, because the test is strictly greater, and it may be digested early, because that test is less than or equal. Both sides agree at that boundary. The large decision uses the size the walk saw, while the digest test uses content.size() of what was actually read, so a file that grew after the walk is still not digested early past the cap. Links are sized by the walk at the link's own size, as the header already notes, so they are not held back. After this, the first buffer keeps less between files than the shared scan buffer did, so -j 1 may reallocate more often for mid-sized files. That is the cost of the bound. Whether scanReadBuffer() still has other callers needs a look. The header and class comments both need rewriting to describe the read-ahead, the early digest and the 32 MiB arithmetic.

A test should check three things. First, a file just over kAheadUpTo is read only when no other file is held. Second, a file at kAheadUpTo gets an early digest and one just over it does not. Third, digests and statistics come out the same as with the read-ahead disabled.